The two draw benchmarks, the full partition one and the gather-only one, are near-copies of each other. Each loads the same source, opens the same sink, restores the offsets before every iteration and calls the partition with the same split of 70 % training and 30 % test. They differ only in whether the offsets are shuffled first and which generator drives the draw. Because of this they can drift apart without anyone noticing. I want one shared body, so the two measurements stay comparable and the gather benchmark's explanation sits in one place. The benchmark names, arguments and units stay as they are.

At present BM_Partition and BM_Gather each load a pool of state.range(0) records from MakeSource, close the source and open /dev/null as the sink. Each copies the offsets once, and before every timed iteration it restores loaded.cadenas from that copy and calls pixelsets::Partition with n / 10 * 7 and n - n / 10 * 7. Both finish by setting items processed to iterations times state.range(0) and closing the sink. Only three things differ. BM_Gather shuffles the offsets once with std::mt19937(3). It passes its generator of zeros, defined between the offsets copy and the loop, where BM_Partition builds pixelsets::SeededRand(1) inside the paused section. Its comment explains why that combination isolates the gather.

The duplication is the whole problem. A fix to the setup or the timing in one copy is easy to miss in the other, and then the gather figure no longer lines up with the full draw it is meant to be compared against. I plan to move the body into a single function that takes the benchmark state and a flag for gather-only mode. BM_Partition and BM_Gather become one-line wrappers that pass false and true. The BENCHMARK registrations keep their Args of 1'000'000 and 10'000'000 and kMillisecond.

I could have used Google Benchmark's captured-argument registration and fed the flag in at registration time. That would have changed how the benchmarks are declared. Plain wrapper functions keep the names BM_Partition and BM_Gather exactly as they are, so existing filters and any saved result comparisons still match. It is also the smaller step.

In the shared body the shuffle runs only when the flag is set. The generator is chosen inside the paused section with a conditional: the zeros generator for the gather and SeededRand(1) otherwise. The conditional only works if zeros and the SeededRand result share the pixelsets::Generator type. I need to check that zeros is declared as that type and not as a lambda, or the conditional will not compile. zeros will now also be built in the full-draw case, where it goes unused. That costs nothing and sits outside the timed region. The full draw still reseeds with 1 on every iteration, so every iteration draws the same records, as it does today. The gather path now copies zeros while timing is paused instead of passing it straight in. That adds nothing to the measured time.

The gather comment moves to the shared function and is reworded to describe both modes. In gather mode the offsets are shuffled once, and the zero generator makes the first pass take them in that order while touching only the two ends of the index, so nearly all the measured time is the gather's. I do not expect anything outside this file to depend on these functions, but the benchmark build target is probably worth a glance to be sure nothing else refers to them.

These are benchmarks, so there is no assertion to write. The check is that both still register with the same two arguments and unit and still report items processed. Neither should hit SkipWithError. Their reported times should stay in the same range as before, since the code each one runs inside the timed region has not changed.